When OES files are imported from a folder given as a relative path, the import log records each file with that relative path. A log read later, or from another working directory, should name each file by its full path so it can be found again.

Right now importOesFolder passes the folder straight to oesname::listOesFiles and writes file.string() into the log with message code 44. The listed paths are probably built under the folder as given, so a relative folder produces relative entries in the log. The fix is to make the folder absolute before listing, which makes every listed file and its log line absolute too. I will use std::filesystem::absolute rather than canonical, because canonical resolves symlinks and fails on any missing component, and I only want the full path, not a rewritten one.

I use the error_code overload so that a failure cannot throw in the middle of an import. If it fails, I fall back to the folder as given and log relative paths as before. Whatever reads file.filename() further on is unaffected. A test should import from a relative folder and check that the Info 44 entries name the files by their absolute paths.